The daily time log window and the daily expenses window each carry their own copy of the day strip: the day label and day list, previous/next day, new and delete day, the Add/Save/Delete/Exit buttons, the Days and Synch menus, the prompt about unsaved rows when the day changes or the window closes, and keeping commands off while a send is under way. The copies have drifted apart, so the two windows behave slightly differently and every fix has to be made twice. Both windows should share one implementation of this behaviour and act the same way.

Today frmDaily owns the whole day strip itself. It declares lblDay, cmbDays, btnNP, btnNewDate, btnDelDate, btnAdd, btnSave, btnDel, btnExit, lstLog and the mnuDays and mnuSynch menus. It wires cmbDays_Click, lblDay_Change and btnNP_Click and guards label changes with DaySetFromList. It tracks m_saveWanted, m_delWanted, m_sending, m_dropAgreed and m_openRow by hand. The send callback given to DayModel bumps m_sending, disables the window, and uses a QPointer so it does not touch a window that went away during the request. frmDailyExp declares the same controls, menus and DaySetFromList flag and, as far as I can tell, repeats the same logic with its own small differences.

The cause is plain duplication. Both windows show one day of rows in a grid with an editor below, and the day handling around that grid does not depend on whether the rows are time entries or expenses. I plan to move it into a shared base, ui::DayEditor, that both windows inherit next to ChildWindow and FormInstance. The base owns the shared controls and menus, the save/delete wanted state, the busy state and the drop-unsaved question. Each window then keeps only what is specific to it.

I am choosing a base class fed with a set of hooks over a virtual-method interface or a free helper. The hooks (unsavedRows, hasDay, loadDay, openRow, clearEditor, closePopups, nextPrevDay, showNoDay, refillDays, deleteDays, deleteFailed, takeSendStates, busyChanged) let each window pass lambdas over its own model without exposing that model to the base. The message numbers differ per window, so they go in a DayTexts value. For the daily log those are 1035, 1881 and 1910, with icons 16 and 49. AttachDay also receives mnuLogs_Save and mnuLogs_Del, so the base can keep the window's own menu entries in step with its Save and Delete buttons. In frmDaily, CloseEditor, ShowNoDay, DeleteShownDay and MayDropUnsaved turn into FillEditor, ClearEditor, LoadDay, DeleteDays and DeleteFailed, plus TakeSendStates, and ReloadDay closes the row through the base. ApplyBusy shrinks to what is still local: when Busy() it turns mnuLogs_DelAll off and returns, otherwise it runs mnuLogs_Click, mnuDays_Click and mnuSynch_Click. DeleteRow is added so the base can delete any row, not only the current one. The same goes for frmDailyExp.

The send callback becomes a HoldWhileSending hold that lives for the length of SendRequest. I still need to check that the hold keeps the old behaviour. That means nesting the way the old outer/m_sending pair did, restoring the window afterwards, and doing nothing harmful when the window has been destroyed before the reply arrives. The old code covered that last case explicitly with the QPointer.

Other things to watch. Setting the label from the list must not trigger a second load, which DaySetFromList used to prevent. The unsaved-rows question must be asked only once per action even when several paths check, which m_dropAgreed used to ensure. Prev/next must go off when no day is shown. A failed day delete must be reported and must leave the day shown. The constructor now calls SetDelWanted and SetSaveWanted, and it must not connect cmbDays or btnNP a second time, because the base does that.

Tests should cover these cases for both windows. Switching days or closing with unsaved edits asks the question, and answering No keeps the edits. Next/previous moves to the neighbouring day with entries. Deleting a day or all days refills the list, and a failure is reported. During a send, Save, Delete, the day delete and the DelAll menu entry stay off and afterwards come back as the editor last wanted them. Closing the window while a send is outstanding must not crash.